The grid form and its data modules talk through bare numbers: a notification of kind 2 means a grid-state change, and 3 means a field error. The grid form also restores saved column layouts by calling the scheme file's apply method directly. These should go through the shared named constants and the common column-scheme helper. The meaning would then be readable, and all callers, tests included, would restore layouts the same way.

Right now TfrmBaseGrid::ShowMessage forwards to the toolbar base. It then switches to browse mode when the kind equals the literal 2 and the text is "GridReadOnlyAfterCancel". The data modules send that kind with NotifyForm(2, …). The modules are moving to nkGridState, which probably lives in contract/IModuleForm.h. So the grid has to compare against the same name, or sender and receiver could drift apart without anyone noticing. I include that header and compare kind against nkGridState. The text check stays as it is, so behaviour is unchanged as long as the constant's value is still 2. That value still needs a check.

LoadColumnScheme currently calls file.ApplyTo with the grid's columns and the section built from the form and grid object names. The column-scheme tests now call ApplyColumnScheme(file, columns, section) from forms/GridColumnScheme.h, so the form should use that same entry point. The early return when the file doesn't exist stays. Tests should keep pinning down that a saved scheme comes back when the list reopens, that damaged entries are skipped while the rest still apply, and that cancelling an edit returns the grid to browse mode.